The processor now needs an update-check dependency at construction. The UI test fixture still builds it from just the data folder, so it no longer compiles. Tests must also never reach the network. The fixture should build the processor with an update check that stays offline and is tied to the test's data folder.

ProgramUiTest builds a Zelvino_mk2AudioProcessor from dataFolder.get() and wraps it in an EditorStandIn. It then places the editor in a 1024 by 447 window. The processor constructor probably now takes a second argument for the update check, so this call has to supply one. I don't want a UI test reaching out over the network. It would be slow and flaky, and it could write state I don't control. So I use a shared test helper, offlineUpdateCheck, from OfflineUpdateCheck.h, and pass it the same data folder. Any state it keeps then stays inside the test's temporary folder.

I prefer one shared helper over a stub in each fixture. The benchmark fixture and the hostile-files test need the same thing, and they call the same helper. In the concurrent-start test one update check is built per round and shared across that round's threads, so that sharing should hold up. The existing UI tests should pass unchanged. Nothing here needs a new assertion.